Jet 3 text in any code page other than Windows-1252 is silently decoded as if it were Windows-1252. A Cyrillic or Central European database therefore comes back with wrong characters and nothing signals the problem. The single-byte Windows code pages should decode correctly, and a stored code page of 0 should mean Windows-1252. Text in a code page the engine cannot handle should fail visibly rather than be guessed at, though pure ASCII should still read.

Right now DecodeCodePageText ignores its code_page argument. Every byte below 0x80 or at 0xA0 and above passes through as its own code point, and 0x80..0x9F go through the kCp1252High table. That is exact for 1252 and wrong in the upper half for 1251, 1250 and the others. For a multi-byte page like 932 it is worse than wrong. The header comment even admits this. I'll replace the single 1252 range with a per-code-page upper-half lookup, CodePageUpperHalf in a separate code_pages header. It returns a 128-entry table for the single-byte Windows pages, or null otherwise. Code page 0 maps to 1252. When there is no table, ASCII bytes still decode, but the first high byte returns Status::NotSupported naming the code page. I won't fall back to 1252 for those, because silent mojibake is the bug. So the return type becomes Result<std::u16string>, and every caller needs checking so it propagates or handles the status.

The test uses one byte string and varies the code page. For 1252 and 0 it expects the same result, with 0x81 still mapping to U+0081. For 1251 it expects U+0402, U+0439, U+045F and U+0403. For 1250 it expects the euro sign, é, ź and U+0081. It should also pin that 932 with high bytes gives NotSupported while an ASCII-only "ok" under 932 decodes.